The main window and its tray icon misbehave in several ways. The control-light item always shows fixed Chinese text, whatever the user's language. The tray menu is popped up by hand after a short timer, which fails on hosts that report no cursor position, and it does not follow language changes. The tray icon never appears if the panel starts after us. On desktops without a notification area, the close button leaves the program running with no tray to end it from. Clicking the tray while the machine is going to sleep reopens the window. The caption cannot maximise on double-click.

Today the window keeps two fixed strings, kControllingText and kNotControllingText, both in Chinese. A comment says the language does not change them. That no longer holds: the item should speak the user's language. So I move them to language keys, control_light_on_text and control_light_off_text, and have updateControlLightText resolve them through the skin's texts. The test must show the English text by default, then the Chinese text after lan_cn.xml is loaded without a toggle, and then that a toggle after the switch still shows the right Chinese string.

The tray has three faults. First, buildTray returns at once if QSystemTrayIcon::isSystemTrayAvailable() is false and never tries again. Desktops often start their panel after session programs, so in that case I start a repeating kTimerTrayWatch and build the icon when an area shows up. To test that without a real panel, the check goes through an injectable notificationArea option, and trayAvailable uses that check too. Second, a Context activation sets kTimerTrayMenu to pop the menu after a 10 ms delay. Status-notifier hosts give no cursor position, so I hand the menu to the host with setContextMenu. Third, the menu's actions copy the button texts once and never change. I copy the text-key property onto each action and retranslate when languageChanged fires.

The window's start-up and close behaviour needs the same care. In windowInit the startHidden decision comes after m_devices->Start(). That means the first device arrivals can bring the window up before the deferred hide runs. I decide m_keptInTray first, and re-check it inside the single-shot so the hide is skipped if it has been cleared in the meantime. Without a notification area, hiding would strand the user, and today closebtn leaves the window up with no way to quit. So without one, both closebtn and the window manager's close end the program, and nodevice_ok_btn minimises instead of hiding. With an area, all of these hide into the tray, and close() returns false.

Sleep handling needs two fixes. Tray Trigger clicks should be ignored while m_awake is false, and arrivals while asleep must not raise the window. The lighting announcer, on the other hand, currently drops another program's take or give-back while asleep. That is backwards, because that state change must still be recorded. I remove the m_awake check there.

For maximising, the about window has its own showMaximisedButtons in changeEvent. The main window needs the same max/restore swap, and its caption should toggle on double-click. Rather than copy that code, I factor it into a shared helper that both windows follow. CaptionDrag::enable then takes a double-click mode. The router must also attach m_root before the window itself, since the window's notifications name the root as their sender. The about window's caption buttons must act only on itself: maxbtn must not maximise the main window, and closebtn must not close it. That needs a test.

The tests should pin down the following. The maximise and restore buttons swap visibility, and a double-click on the caption toggles the state both ways. The profile-bar prev/next/default buttons exist on every page with a tooltip and an icon, and prev/next wrap around. The late-tray case builds an icon whose context menu is trayMenu() without hiding a window that is already visible. The tray menu texts switch between Exit and 退出. Finally, while asleep, tray clicks and arrivals leave the window hidden, and once awake an arrival raises it again.